On the fleet page, the export button always saves the vehicle register to the .xls file, even when the drivers' register is what the page is showing. Someone who lists the drivers and exports gets the vehicles instead. The export should save whichever register the page is currently showing, so that the file matches what the user sees.

Right now FleetPage wires exportButton to exportVehicles. That slot asks the desktop for a file name, adds ".xls" if it is missing, and writes m_vehicleGrid->grid() to the file with writeXls. It never checks which register is on screen. So after showDrivers the export still writes the vehicle grid. My fix is to have the slot pick the grid from m_shownRegister. When that is Register::Drivers it writes m_driverGrid, and otherwise it writes m_vehicleGrid. Before anything has been listed, that means the vehicles' empty grid, which keeps the current behaviour for that case. I also rename the slot to exportShownRegister, both in the header and in the connect call, because the old name would now be misleading. I don't want a second export button, since the page already tracks which register it shows.

For the test, I add a driver row to the us table, call showDrivers, and export to a chosen path. Then I write the driverGrid's grid to a reference file with writeXls and compare the two files byte for byte. This pins down that the drivers' page exports the drivers and not the vehicles that were listed earlier.